Full-text search ranking is slow on large indexes. For each query, every phrase is run once more over the whole table just to count the documents that hold it, and each hit's length is looked up separately. Ranking should give the same order at much lower cost per query.

Right now the rank function's queryData asks FTS5 for each phrase's document count through xQueryPhrase, which makes a full extra pass per phrase. The rank also calls xColumnSize for every hit. The index can work out the phrase weights itself from the words' own lists, but only if it knows each phrase's tokens, in the order FTS5 numbers them. The query builder knows them when it writes each quoted alternative, and at the moment it throws them away. So the header's MatchExpression gets a list of MatchPhrase entries, each holding the folded tokens and whether the last token is a prefix. I fold them with the same tokenizer the index uses, so they match what the index holds. Keeping them in step with the order of the MATCH text is what makes per-phrase weights line up.

The rank falls back to counting when the number of weights differs from xPhraseCount, so a mismatch costs speed but not correctness. A test should build an expression with OR alternatives, a prefix and a multi-word phrase, and check that the phrases and tokens come out in match order. It should also check that the rank order is the same with the precomputed weights and without them.